The 60-second default that "ucinewgame" gives to the fixed time per move and to both clocks is written out as a bare number three times in new_game, and the comment on given_clock repeats it. Changing one copy without the others would leave the engine inconsistent after a new game. In the same file, "go" carries its own copy of the logic that ends a running or held search. That copy can drift from the other stop paths. The new-game time should have one source, and "go" should end a previous search the same way every other path does.

Right now new_game sets fixed_time, clock_seconds for both sides and given_clock for both sides to a literal 60, and the comment above given_clock says "60 s after ucinewgame". That makes four places that must agree. I'll give the value one named constant next to the other time constants, DEPTH_SEARCH_SECONDS and OPEN_SEARCH_SECONDS. The comment will then point at the name instead of the number. Nothing changes in behaviour: all three assignments still get the same value, and given_clock's initial START_SECONDS stays as it is.

In go, when search_state is not SEARCH_NONE, the code calls stop_if_running(STOP_ABANDONED), drops SEARCH_PONDER back to SEARCH_NORMAL and clears infinite_search. That is the general job of ending a search and reporting it, so I want go to call the shared stop_search with STOP_ABANDONED instead of repeating it inline. Before I rely on it, I need to check that stop_search does all three things: it ends a held ponder or infinite search, leaves search_state out of SEARCH_PONDER, and clears infinite_search. It also has to be harmless when search_state is already SEARCH_NONE, because go no longer checks for that before calling it. If any of this is missing, the fix belongs in stop_search, not in a new copy in go. The comment about a held search otherwise never ending stays with the call, because that is still the reason for it.

In a companion file I'm adding a static_assert that DEPTH_SWITCH_SECONDS and NODE_SWITCH_SECONDS stay below NO_TIME_LIMIT, matching the assert already kept here for the search constants. Tests should cover three things. After "ucinewgame", both clocks and the fixed time equal the named value. A "go" sent while a ponder search or an infinite search is held reports that search before the new one starts. A "go" with no earlier search starts normally.